When recovery finds a file whose append was cut short, it accepts any partial tail past the old end as our own unfinished append. Bytes that another program appended would be mistaken for ours. Recovery should tell these two cases apart.

Today a JournalRecord region keeps the old bytes whole but keeps the new bytes only as per-piece checksums in newPieces. In stateOf, a piece that lies past the old end and is only partly present is marked "appended in part" without any check of its contents. A checksum cannot verify a prefix of a piece, so foreign appended bytes look the same as our own half-finished append. I will store the new bytes past the old end whole, in a newBeyondOld field. Recovery can then compare the partial prefix byte for byte and report Changed when it differs. This costs only the appended bytes, because overwrites inside the old extent still use checksums.

The writer has to add the slice after oldBytes.size() to each region, and readRecord has to read it back. I need to check whether the journal format version must change. Pieces should never straddle the old end; stateOf should treat one that does as Changed. A test should show that a truncated append of our own bytes is recognised, and that a same-length tail of other bytes is reported as Changed.